The CLI `--help` text hard-codes the collections. It says `labels books|dvd`, "per articles" in the stats note, and a loans paragraph that names books and DVDs with wording typed out by hand. The collection descriptions now carry their own plural, article and overdue words. So a new or changed collection leaves the help out of date, and the help can disagree with the loans screen and the stats report. The help should build these parts from each collection's description while keeping today's meaning. Its lines should stay short enough to read in a terminal.

Today `usage()` has three spots that name collections by hand. The labels synopsis lists `books|dvd`. The stats paragraph says "per articles tutti gli archivi annuali". The loans paragraph is four fixed lines about "i libri" and "i DVD", the N-day rule, the unreadable dates and the DVD with no due date. Meanwhile the collection descriptions are gaining `plural`, `article` and `pluralWithArticle()`, plus a `LoanRule::overdue` phrase with a `%1` for the days. `LoanList::collections()` and the stats report already build their wording from these. The help is the last place still repeating that wording in its own words.

The labels and stats parts are simple key lists, so I fill them as extra `%2` arguments. For labels I take the keys of the collections where `LabelFields::of(c)` is non-null, joined with `|` like `all` is. For stats I take `Text::listed` of the keys where `c.yearly()` holds. For both I pass the arguments to `arg` in a single call. A substituted text that happens to contain a `%` marker then cannot be substituted again, and that matters most for the loans paragraph.

The loans paragraph gets its own helper. It takes the names from `LoanList::collections()`. For each collection that `keepsLoans`, it takes the plural with its article followed by the `overdue` phrase, with `%1` replaced by a literal "N". That gives "i libri prestati da più di N giorni" and "i DVD oltre la data di restituzione". The mark texts come from `LoanList::noteText`, the same source the listing uses, so "data non leggibile" and the no-due-date note cannot drift from what `loans` actually prints. To get them, I build a throwaway `Loan` with the wanted `LoanNote`. A collection only adds a clause about its undated loans when its `undated` words are non-empty. The paragraph order shifts a little: the explanation of N now follows the list of overdue rules, because the list can no longer be split around it by hand.

Generated text has no fixed line breaks, so I need a small word wrapper. It splits on blanks and breaks before a word that would push the line past 104 characters. It starts each continuation with two spaces, which matches the indentation the hand-written paragraphs use. After a break it must not put a separator blank after that indent. That is why the check compares against the bare indent as well as against empty. A single word longer than the width still gets a line to itself. Every paragraph ends with a newline, so the result sits in the concatenation just as the old literal lines did.

The other hand-written paragraphs stay as they are. This wrapper only handles text whose length depends on the collections. The `.arg(loansUsage(), …)` applies only to the second literal. `yearly` is concatenated separately and is never scanned for markers.

The test belongs in the `--help` branch of `helpAndVersion`. It should check the exact synopsis `labels books|dvd --kind spine|barcode` and the phrase "per articles tutti gli archivi annuali della cartella". It should also check the whole loans sentence after rejoining the `"\n  "` continuations into spaces, so the wrap points do not matter but every word does. Finally, it should assert that no output line exceeds 120 characters. That guards against both the wrapper and future long keys.